The constants block that configures the least-squares solver reads out of order. Ceres Solver's step and gradient tolerances sit between the cost-change tolerance and the damping, and their comment does not tie them to the cost-change tolerance. The block should read cleanly, with no change in behaviour.

In the anonymous namespace, kFunctionTolerance (1e-10) is followed first by kParameterTolerance (1e-10) and kGradientTolerance (1e-14), under a comment calling them "Ceres Solver's other tolerances, where it goes on". Only after them comes kNewtonDamping (1e-12), whose comment, "The damping of that step", refers back to the Gauss–Newton step described under kFunctionTolerance. With the Ceres constants in between, "that step" no longer follows the text it points to, and "other" leaves the reader to guess what they are other than.

I am moving kNewtonDamping up so it sits right after kFunctionTolerance. I am also rewording the Ceres comment to say these are its tolerances beside its cost change of kFunctionTolerance, namely the step and the gradient. No value changes, and in a namespace of constexprs the order has no effect. Anything that reads these constants, probably including Ceres options elsewhere in the file, needs no edit, and existing tests should pass as they are.